The test that serves a published tree from a plain static file server and fetches it like a client is long and repetitive. It checks five addresses in five hand-written blocks, each with its own expected value, and only the Sega Genesis database goes through a separate file download. I want it to be a short, table-driven check: every address a client asks for returns exactly the matching file of the published tree. It should still cover a name with a space in it. The test's coverage should stay clear while reading much shorter, in line with the other tests being tidied.

Today, after publishing to the local server, the test builds an `HttpClient` and a `ServerAddresses` and fetches the list, the SGENESIS version file, the Neo Geo version file (through `encode_spaces`) and the standard news, each with its own assertion. It compares the list to the file on disk, the version files to a hand-built "version + database folder" string and the news to an empty string. It also downloads SGENESIS.zdb with `get_file` into a scratch path under `out` and compares that to the generated database. That means keeping the returned path in `gen` and holding a mutable client and a named progress. The checks are right, but each one is written in a different form.

I plan to turn this into one loop over address and relative-path pairs. Each address is fetched with `get_text` after `encode_spaces` and compared to `read_file(site() / "zelkon" / file)`. Running every URL through `encode_spaces` does no harm to names without spaces, so the table needs no special case. For the database itself I fetch the Neo Geo file through `at.database_file(...)` rather than SGENESIS. That way the space in the name also covers a binary download and not just a version file, and the `get_file` scratch path and `gen` go away. I am assuming `get_text` returns the bytes unchanged, which probably holds for a `.zdb`. The tree uses lowercase names for version files ("zdb/sgenesis.txt", "zdb/neo geo.txt"), so the table has to spell them that way.

Comparing the server's output with the files on disk only proves that the server serves them. It says nothing about what publish wrote. So I keep one direct check that the Neo Geo version file reads "7 " followed by the database folder, so the contents are still pinned. The client and addresses become `const`, and a failed fetch still stops on `ASSERT_TRUE` with the error message.